The texture loaders each repeat the same steps to generate, bind and set filtering and wrapping on a new texture. A helper for this already exists but is private to one other file. One shared way to make a configured texture is wanted, so the loaders stop drifting apart.

This file defines newBoundTexture as a free function beside levelTexels. It generates a texture name, binds it to GL_TEXTURE_2D and sets the min and mag filters and the S and T wrapping. Meanwhile loadTgaTexture and TgaImage::load in the loader file spell out the same glGenTextures, glBindTexture and four glTexParameteri calls inline. The need is plain duplication: the helper sits in the wrong place for the other code to use it. I move the definition next to the loaders, declare it in the shared header, and delete it here. Callers in this file then reach it through that header, which this file probably already includes. I should check that.

Keeping a copy in each file would clash at link time, since the helper is not static. A static copy would just bring the duplication back. The loader call sites keep their own arguments: mipmapped linear filtering with repeat wrapping for loadTgaTexture, and the filterMode-derived filters with clamp-to-edge for TgaImage. Behaviour should not change. A test should check that textures from both loaders report the same filter and wrap parameters as before.